Several configuration calls on the genetic algorithm engine can still run while it is in a state that forbids changes, most likely mid-run. These are setting or loading checkpoint sections, setting the random seed, and switching back to the thread's random source. They should be rejected the same way other guarded setters are, so a running search cannot have its configuration changed underneath it.

SetCheckpointSection validates the section name and then registers the writer and reader. LoadCheckpointFromXML goes straight to finding the Checkpoint child node. SetRandomSeed creates or reseeds FRandomSource. UseThreadRandomSource is an inline noexcept setter that clears FOwnStream. None of them first calls CheckChange, which I take to be the existing guard that throws when the engine is in a state where configuration must not change. So these paths can change the engine while it is running, unlike the guarded setters. The fix is to call CheckChange with the operation's name at the top of each, before any validation or mutation, so a rejected call leaves the state untouched. I'd guess the name ends up in the error message.

UseThreadRandomSource can now throw, so it has to lose noexcept. Callers that relied on it not throwing probably need a look. RemoveCheckpointSection may deserve the same guard, which I still need to check. Tests should check that each of these calls throws while changes are locked and leaves the sections, the seed and FOwnStream as they were. They should also check that the calls still work when the engine is idle.